Writing a PNG holds far more memory than it needs. Each band's rows are converted into one full raw buffer, and an output buffer the size of deflate's worst case is allocated up front. A sheet that goes out as a single band therefore costs about two copies of the whole image on top of the picture itself, which matters for atlas-sized pictures. Encoding should cost little more than the deflate state and the compressed output, and the encoded image must decode to the same pixels. The RGBA row conversion is also a hot spot and should be faster. A benchmark on an atlas-sized picture, run on one thread and on every core, should show the result.

Today `DeflateBand` works on a whole band at once. It figures out how many earlier rows are needed to fill deflate's window, then builds one `raw` vector holding those prime rows plus every row of the band. It takes the band's Adler-32 over the band part, sets the dictionary from the tail of the prime part, resizes `band.deflated` to `deflateBound` plus slack, and makes a single `deflate` call with `Z_FINISH` or `Z_SYNC_FLUSH`. With one band, the raw buffer is the entire filtered image and the output buffer is at least that size again. That is where the memory goes.

I'll stream the band instead, one filtered row at a time. Each row goes into a small reused row buffer. I update `band.adler` from it and feed it to deflate through a fixed 16 KiB chunk, appending whatever comes out to `band.deflated`. Rows before the last use `Z_NO_FLUSH`. The last row uses `Z_FINISH` for the final band and `Z_SYNC_FLUSH` for the others, so bands still end on a byte boundary and concatenate as before. The drain loop runs while `avail_out == 0`, which also lets `Z_FINISH` produce its whole tail.

The prime rows are still needed to seed the dictionary. They cover at most `kWindowBytes` rounded up to whole rows, and only when `firstRow > 0`, so that buffer is bounded and the first band skips it. I could instead keep one raw buffer and just size the output better, but that leaves the image-sized copy in place, which is the main cost.

While I'm here I'll make `DeflateBand` return success instead of setting `band.failed` itself. The worker in `WritePng` then assigns `!DeflateBand(...)`, and the `bad_alloc` catch stays as it is. The function now has several early exits, including a `deflateSetDictionary` failure that used to go unchecked and a vector insert that can throw. So `deflateEnd` moves into a small scope guard, and the stream is released on every path.

Success means `Z_STREAM_END` for the last band and all input consumed for the others. `band.rawBytes` is now computed from the row count, not a buffer size. Several things need a look. The streamed Adler starts from `band.adler`, so `Band` must initialise it to 1, and I need to check that. A band with no rows would never call deflate, so the last band would report failure; the splitting in `WritePng` should never produce one, and I'll verify that. For alpha, `FilteredRow` now swaps red and blue within each 32-bit word and steps four bytes per pixel. That assumes little-endian byte order and four bytes per pixel whenever alpha is set, and both are worth confirming against `PixelRows`.

A test should decode output from both the alpha and non-alpha paths and compare pixels with the source. It should cover one band and several bands, including a band whose dictionary comes from fewer rows than a full window, and check the zlib trailer's Adler-32. It shouldn't require byte-identical deflate output compared with the old single-call version. The new benchmark, a 4096 × 2048 tiled atlas on one worker and on `AvailableCores()`, reports throughput and file size so any loss in compression or speed shows up.